Under X11 the numeric pad, Help, Clear and Caps Lock do not behave as the program's key table expects. With NumLock off, the pad's keys arrive as cursor keys and do not type their digits. Insert should act as the table's Help key and NumLock as the pad's Clear key. Caps Lock should follow the X server's locking: on when the key goes down, off only when it comes up the second time. Auto-repeat must not end a key press. Clicks should carry Caps Lock just as keys do. Programs written for that keyboard rely on all of this.

Today the translation maps Qt::Key_Insert to 0xF727 and reserves 0xF746 for Qt::Key_Help, which only exists on keyboards that have that key. NumLock has no character at all. The pad's keys are taken at face value. With NumLock off, X reports them as Key_Left, Key_Home, Key_Insert and so on, together with Qt::KeypadModifier. They then become cursor or function keys rather than the digits the table expects at positions 82 to 92, with the decimal point at 65. keyModifierBits already reads Caps Lock from X11's lock state before the event. I still need to check how the view tracks capsLockPressed, shiftPressed and keyPressed across presses and releases, and whether mouse events report Caps Lock at all.

For the pad, I key off the position rather than Qt's key. A position that belongs to the pad types its digit, or '.', whatever NumLock says. It then carries only the numeric pad bit (0x200000), plus Option if Alt is held, and no Function bit. Insert outside the pad becomes 0xF746 with the Help bit 0x400000 and the Function bit. NumLock becomes Clear, 0xF739, with the numeric pad and Function bits. NumLock must therefore stop counting as a modifier key for ismodifierkey, because it now types.

Caps Lock is the awkward part. X reports its state before each event. Take the first press: the state shows no lock and the lock goes on. The first release: the state shows the lock, and it stays on. The second press: the state still shows the lock, and it stays on. The second release: the state again shows the lock, but now it goes off. The two releases carry the same native state, so I cannot simply copy the state bit. Whether the lock ends on a release depends on whether the press that went with it found the lock already set, so that has to be remembered from the press. Events without a native scan code are probably synthesised. For them I fall back to the current flag.

For the other modifiers I cannot trust event.modifiers() either. On X11, Shift's release still arrives with ShiftModifier set, so the flags should follow which key went down or up. Releases of ordinary keys must leave the flags alone. A release with autoRepeat set must not clear keyPressed, because only the real release ends the press. Mouse events should take Qt's modifiers plus Caps Lock as it currently stands, so that a click reports it just as a key does.

This goes with other work. The header gains a way to get a typed key, which also covers dead keys and compose, together with the flags after a modifier change and the bits for pointer events. The real-X launch test grows to press pad keys with NumLock off, a dead circumflex, Caps Lock and a click, so that the X path itself is exercised end to end.

The unit tests should pin down each pad key's position, character and flags by its evdev code plus 8: keypad Insert, Clear, Left, Alt+Home and Delete. They should also cover Insert as Help, NumLock as Clear, and NumLock no longer being a modifier key. They should then walk a sequence through the view: Caps Lock down and up, 'a' with an auto-repeat release and a real one, Shift down and up, and Caps Lock's second down and up. After every step they check capsLockPressed, shiftPressed and keyPressed. Finally they check that the queued 'a' has CapsLockPressed set and that a click after Caps Lock reports Mods 1 with CapsLockPressed. The test resets capsLockPressed at the end so that later tests start clean.